The turntable observer can be told about an opened table in two ways: by raw direction and enable polarities, or by model index. Having both is redundant. Callers should only report which model was opened, so the simulated table's wiring always follows a real model.

Right now the header declares tableOpenedWith(clockwiseActiveHigh, motorEnableActiveHigh). It decides whether the simulated bus's first device is open, and, whenever there is a first rig, it rewires that rig's stepper table with those polarities. modelOpened(model) only looks up LxTurntableModelDescription::of(model) and forwards the two polarities, defaulting to true when there is no description. I want to fold that work into modelOpened and drop tableOpenedWith. Every caller that matters knows a model index, and a free pair of booleans lets someone wire the simulated table in a way no model has. I'll merge the doc comment so it covers both the wiring rule and the rule for what gets watched. The "Custom" case, meaning no description, keeps the drivers' defaults.

The in-process test that checks the simulated table is watched only once the SDK has it open calls tableOpenedWith(true, true). It will call modelOpened(0) instead. I'm assuming model 0 wires the same way, which I still need to check. The test should keep pinning down that nothing is watched before the device is open or after it is closed, and that the camera count and the step count read zero while it is open.